Saving search results starts the file dialog in an awkward place. The first save of a session opens wherever the dialog happens to start, which can be the folder the program was launched from. The folder of the last save is remembered only until the program quits. What is wanted is this. The first save should start in the user's documents folder, or in the home folder where there is no documents folder. Later saves should start where the last save went, and that folder should be kept across runs. If it has since been deleted, saving should fall back to the documents folder again.

Right now TSearchResults::Save passes FSaveFolder as the start directory to GetSaveFileName. FSaveFolder is a member of the window's results object, and it is set to the absolute path of the chosen file's folder after a successful save. It starts out empty. An empty directory leaves the starting place to the dialog, which in practice can be the working directory, and that is usually the program's own folder. The member is also lost when the window goes away, so every new run starts over.

I want the folder logic moved out of the window into a small shared unit, SaveFolder, exposing SaveDialogFolder() and RememberSaveFolder(). The window will call these instead of keeping FSaveFolder, which I drop. The alternative the code suggests is to seed FSaveFolder with the documents location and write it into the window's own settings. But the [TForm1] section is meant to hold only the window's own keys, like LogOpenDir_Text, and a save folder is not one of them. So the remembered folder gets its own section, SaveResults, under a key Folder. Keeping this outside the form also means any other results window that saves gets the same behaviour.

There are several edge cases to handle. QStandardPaths can return a documents path that does not exist, and on Linux it derives that path from HOME. In that case the fallback is the home folder. A remembered folder that has been deleted must not be offered; it falls back to the documents folder too. A cancelled dialog returns an empty path, and Save already returns early in that case, so nothing is remembered. Where the remembered folder is written matters for the test: it must be in the ini by the time the form is destroyed. That probably means writing it when it is set, or on close, and that still needs a look against how the settings file is flushed.

The existing test saveRemembersFolderAndCancel only checks the folder within one run, so it needs to grow. On non-Windows systems I can point HOME at a temporary folder, restored by a scope guard. The first save with no Documents folder inside it should start in that home. Once I create Documents, the start should be the documents path, and not QDir::currentPath(). On Windows I just compare against QStandardPaths. After a save into "out" followed by a cancel, the start should be "out", and only a.txt should have been written.

The test should then destroy the form and read the ini. It should check SaveResults/Folder, confirm that [TForm1] still has LogOpenDir_Text, and confirm that [TForm1] has no Folder key. Next it recreates the form and checks that the next save starts in "out". Finally it removes "out" and checks that the start falls back to documents.